The test-support and benchmark code mixes naming styles. Installation, AgencySimulator, InProcessAgency and the basket statement expose lower-case accessors such as database(), simulator(), pki(), harness(), services() and text(), while the rest of the API uses capitalised names such as ConnectionString() and Endpoint(). The accessors should follow the same capitalised convention everywhere, with every caller, comment and benchmark updated to match.

Right now this submission benchmark reaches the database through installation.database(), the simulator through installation.simulator(), and the certificate directory through simulator.pki(). It also builds its statement with basket.text(). Meanwhile the neighbouring calls it makes are already capitalised: database.ConnectionString(), simulator.Endpoint() and basket.ValuesFor(). Inside one expression the reader keeps switching between two conventions. The Installation header is where the accessors become Database(), Simulator() and CommandPort(). program() becomes Process() rather than Program(), because a member function named Program would clash with the Program type it returns. The header comments that mention program() need updating for the same reason.

I'm renaming rather than adding capitalised aliases next to the old names, because aliases would leave both spellings in use. Every caller has to move at the same time: this file, the fetch and patient-check benchmarks, the floor submission's use of basket.text(), and the index benchmark. The other benchmarks also touch harness() and services() on InProcessAgency and clock() on its harness, and the engine entry points there change name too. The basket statement's text() and the simulator's pki() have to be renamed where they are declared, and I still need to find those declarations. Behaviour doesn't change, so no new test is needed. What matters is that every benchmark and test target still compiles, which shows no caller was left on an old name.